Our test suite is written for the shipped, statically linked kelpa. A non-static build, such as the sanitizer or development builds, prints a warning that it is not static every time it acts as its own stub. That extra stderr line breaks nearly every expectation about standard error, so these builds cannot run the tests cleanly. I want the suite to pass on non-static builds as well. The tests that check the non-static warning itself must still pin down its exact text, and any test that cannot work without a static kelpa should be skipped.

The plan is for `run` to remove the self-warning from both captured streams on non-static builds. It will drop every line that begins with `KELPA_BIN ": warning: " KELPA_BIN " is not static: "`. That affects `BuilderWarnsOnceWhenTheStubIsNotStatic`. Today, on a build where `KELPA_STATIC_STUB` is false, that test passes `bin` itself as `-p` and expects `bin + ": warning: " + bin + " is not static..."`. That is exactly the line the filter now removes, so the test would see an empty stderr and fail. I do not want to weaken the filter, because matching only kelpa naming itself is what keeps it narrow.

Instead, the test copies the dynamic binary into its temp dir under the name "stub", with mode 0755. That binary is `kelpa-host` beside `bin` on static builds, and `bin` otherwise. The test runs with `-p stub` from that directory, and the warning then reads "stub is not static". The copy is the same ELF file, so reading the interpreter and the newest `GLIBC_` version from it gives the same values as reading the original. Passing the relative name also checks that the warning names the stub as the user gave it.

While I am here, I will replace the `std::regex` extraction of the program interpreter with a `sed` pipeline ending in `tr -d '\n'`. This is the same style as the version lookup next to it, and it lets me drop `<regex>`. The greedy `.*` before `]` is fine because readelf prints one bracketed interpreter line. An empty result fails the test through `ASSERT_FALSE`. The `StubInterpreter` test gets the same treatment. `RunsInAnEmptyRoot` has to skip on non-static builds, because its chroot has no C library for kelpa to load.